Two test files each define their own identical helper that lists the example documents in the program folder. A third test now needs the same list as well. Keep one shared definition in the common test helpers so the tests cannot drift apart.

Today the stress-table tests and the batch tool's stress command tests each carry a private function that walks KESTO_PROGRAM_FOLDER + "examples" with std::filesystem::directory_iterator and collects the path strings. The copies are identical. The JSON export is gaining a streaming writeDocumentJson alongside documentToJson, and it probably wants a test over the same examples. A third copy would be the wrong move, so I'm moving the helper into the shared test header, next to bytesOf and TempFolder, inside the test namespace. The header already includes filesystem and string, so it only needs vector added. I'm also updating its top comment to mention the example documents.

Both existing files then lose their local definition and their own filesystem include. One takes the helper with a using test::exampleDocuments. The other includes the shared header and calls test::exampleDocuments. The tests keep their ASSERT_GE that at least two paths come back. The iteration order is whatever the filesystem gives, so any test that compares across documents must not depend on that order.